The painting test file does not follow the project's formatting conventions. Its include block puts the POSIX header `<unistd.h>` after the standard C++ headers instead of in its own group ahead of them. Several statements also run past the column limit: the two `CreateWindowEx` calls in the standard-frame test, the long ImageMagick command string built in the screenshot test, and the one-line `screenAt` lambda. The file should match what the project's formatter produces, so that formatting checks pass and later edits to these tests do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a formatting-only pass over the paint tests. Right now `<unistd.h>` sits in its own group after `<cstdio>`, `<cstdlib>`, `<map>` and `<string>`. The formatter's include ordering wants C system headers first, then C++ standard headers, and then the project headers such as `platform/Draw.h`. I will move `<unistd.h>` to the top of the file as a separate group, followed by a blank line and then the C++ headers. The project includes keep their current place. Nothing depends on include order here, because `popen` comes from `<cstdio>` either way.

Next come the long lines. In `StandardFrameAndClassBackground`, the `edged` and `bordered` declarations each hold a full `CreateWindowEx` call. I will break each one after the `=` and put the call on a single indented continuation line. I am not splitting the arguments one per line. The continuation fits, and this is the formatter's usual choice when the right-hand side fits on its own. In the ImageMagick probe, the `cmd` string is a chain of `+` concatenations, and I will rewrap it so each line stays inside the limit. The string pieces and their order must be exactly as before, because the `-format` expression, with its `p{x,y}` lookups and the `.r`, `.g` and `.b` channels, is what the test parses later. It is easy to drop a `","` or swap an `x` and a `y` while rewrapping, so I will compare the concatenation piece by piece.

The `screenAt` lambda in the inversion test is a single line today. I will expand it into a braced body with the `return` on its own line. Its logic stays the same: it reads `CopyScreen().Get(x, y)`, masks with `0xFFFFFF`, and passes the result to `PixelToColorRef`.

None of this changes what the tests check, so no new test is needed. The existing `PaintTest` cases are the proof. They should compile and pass unchanged, and the ImageMagick probe in particular should still return the same RGB values. Running the formatter over the file afterwards should leave it untouched. Other files in the project probably get the same pass, and that is worth checking for consistency.